Signing in cannot be stopped. Once "Sign in" is pressed, a slow or silent server leaves the button stuck on "Signing in" with no way out but waiting. If the server accepts the connection and then never replies, the user is told the server cannot be reached, which sends them off checking their network for no reason. Sign-in should be cancellable, with any request still in flight dropped and its answer ignored. The user should see when the request has reached the server. And "got no answer" should be worded differently from "could not connect", in sign-in and in the one-time code steps.

Today `login` hands straight to `loginAt`, which ties the callback to its context and posts to /v2/login/. Any HTTP status is parsed into a `LoginStart`. With no status, the attempt either moves on to the next host candidate or ends in `unreachable(reply.failure)`. That always reads as `cannotReachText` for the base host. `verifyOtp` and `resendOtp` also map every status-0 reply to `unreachable`. Nothing keeps hold of the `QNetworkReply`, so nothing can abort it. A second sign-in started while one is pending simply runs alongside it, and both callbacks fire.

For cancellation I want a notion of "the current sign-in round". A `RequestTicket` desk, `m_loginDesk`, fits: `login` first cancels any earlier round, then issues a new one. `loginAt` takes `m_loginDesk.ticket()` rather than issuing, so the recursive walk over host candidates stays in the same round. The callback is wrapped with `round.guard`, and the reply handler returns early when `round.current()` is false. `cancelLogin` supersedes the desk and aborts the reply it holds. Abort finishes the reply at once, so its handler runs straight away. The round is already over by then, so the handler drops that answer. I clear `m_loginReply`, probably a guarded pointer, before calling abort so nothing sees a half-dead reply. Guarding only on the window side is not enough: the window would ignore the answer, but the connection would keep running and the candidate walk could carry on.

To hold the reply and learn when the request went out, `sendJson` has to hand me the `QNetworkReply` as soon as it exists. Its options get a `started` hook, which I still need to check or add on that side. In that hook I store the reply only if the round is still current. I also connect `requestSent` to a new `loginSent` signal, again checked against the round, so a stale reply cannot drive the progress display.

For the wording, I add `unanswered`. When the failure is `ApiFailure::NoAnswer` it returns `noAnswerText` built from `ApiRules::endpointText` on the base URL, so the user sees host and port. For any other failure it falls back to `unreachable`. The sign-in, code-check and code-resend paths all go through `unanswered`. This only helps if the transport mapping is honest, so `failureOfTransport` must take whether the request was sent. A timeout, or a transfer cancel, before the request left means no connection was made and counts as Unreachable. After the request left it counts as NoAnswer. A cancel by the user also shows up as an operation cancel, but the round check drops it before any message is built.

Elsewhere, the login window gains a progress widget with a cancel control. Its own ticket must be checked inside the queued call, because a cancel can land between the callback and the queued handling. Cancel re-enables the button and puts focus back in the password field. The header comment on `login` should say that only one sign-in runs at a time.

Tests should pin down these cases:
- A cancelled sign-in never calls its callback, and its reply is aborted.
- A second `login` silences the first.
- `loginSent` fires only for the current round.
- NoAnswer yields the no-answer text with the endpoint, while other failures still yield the cannot-reach text.
- A timeout before the request is sent maps to Unreachable, and one after it is sent maps to NoAnswer.